Expanding a wildcard file argument over a large spool directory uses a lot of memory. Every match is kept as its own full path string, with the directory prefix copied into each one, and the names are sorted as separate strings. Matching should cost little memory per file. It should still return regular files in byte order of their names, and the no-match reporting through errno should stay as it is.

Today expandFileArgument returns a vector of strings. For a wildcard it first gathers each matching name as its own string, sorts them, and then builds a second vector that repeats the directory part in front of every name. With many thousands of matches that means many small allocations plus a duplicated prefix. I will store the directory once, put every name into a single NUL-separated text, and record a uint32_t offset for each name. Sorting then reorders only the offsets, using strcmp on the text, which keeps byte order. A matchPath helper rebuilds a full path when a caller needs one. Passing a caller-owned struct means main can reuse one across arguments, since the function clears names and offsets first. The return value becomes a bool, with false on no match and errno set as before.

A plain name is stored as a single entry at offset 0. The caller loop in main and the tests need to move to the new API, and a test wrapper keeps the old assertions readable. To pin down byte order, the test should add an uppercase name and a name with a high byte: "B.eml" has to sort first and "a\xe9.eml" has to come after "a.eml".